When an existing database is opened and upgraded, the storage for the new plan feature is never created or brought up to date, so older databases lack it. Upgrading should set it up just as it already does for service history and logins.

DatabaseBootstrap::upgradeSchema() runs the column-default step, then calls ServiceHistorySchema::ensure(m_db) and LoginSchema::ensure(m_db). After that it stores file contents unpacked for the devicesattachments and contactattachments tables. Nothing in this sequence creates the plan tables. So a database made before plans existed probably fails as soon as plan code queries it. The fix that follows the existing pattern is a PlanSchema::ensure(m_db) call placed next to the other ensure calls, with the planschema header included. I prefer this to writing the table DDL inline in upgradeSchema, because each feature already owns its schema in its own class. I put the call after LoginSchema and before the attachment loop so the order of the existing steps stays the same.

PlanSchema still needs to be written. Its ensure has to be idempotent, since upgradeSchema probably runs every time a database is opened. It also needs to handle each dialect m_db supports. It is worth checking whether the plan tables reference login or service-history tables, because that would make the call order matter. A test should pin down three things: upgrading an old database creates the plan tables, a second upgrade is harmless, and the existing data is left intact.